The test claiming that menu shortcuts win over the focused control presses Ctrl+C and Ctrl+S on empty controls. Empty controls have nothing to copy, so the test may pass even if shortcuts don't win. It should exercise the case where the control could really copy.

The test MenuShortcutsWinOverTheFocusedControl loops over the combo box line edit, RichEdit1 and the NumberEdit line edit. It focuses each one and sends Ctrl+C and then Ctrl+S. Nothing is put into these controls first. An empty line edit or text edit with no selection probably has nothing to copy, so it may let the keystroke through. The test would then pass without showing that the menu shortcut takes priority when the control has a real competing action. It is weak exactly where the interesting conflict lives.

So before each control's keypresses I fill the control and select all of its text. For the two QLineEdit targets, found with qobject_cast, I set "123", which is valid for the number edit. Otherwise the target is RichEdit1, and I give it plain text. With a selection present, the control would copy on its own, so the test now checks that the menu's copy still fires. The existing assertions after the loop stay as they are.